When a destination disk is unmounted and mounted again while the program runs, the files saved in the meantime do not reach it. They arrive only at the next start or the next save. The catch-up should start soon after the disk returns. This includes the case where the disk goes away and comes back between two looks at the mount table, where the table looks just as it did before. Without this, backups to removable disks quietly fall behind.

Today CatchUp keeps its own MountChanges member next to a MountTable snapshot. Each tick() asks m_mountChanges.changed() and, if it is true, calls noteNewMounts(), which compares the current table with the snapshot and requests the associations on mounts that appeared. The engine also has a MountWatch whose changed signal reaches Engine::onMountsChanged. It looks as though the two watchers on the same mount events fail to cooperate, because the catch-up after a remount does not start. The cause still needs a closer look. I will drop the private watcher and have Engine::onMountsChanged call a new CatchUp::mountsChanged(). For that, m_mounts has to be declared before m_catchUp in the Engine initializer list. Then tick() only runs slices.

Comparing tables alone cannot detect a quick unmount and remount: the mount comes back with the same mount id, device and place. The evidence is the copy that was refused in between. So the copier reports an away drive through an onDriveAway callback to CatchUp::driveWasAway(). That call records the source, deduplicated with Paths::samePath. On the next mount change, mountsChanged() requests every recorded source, clears the list, and then looks for new mounts. If the drive is still away, the association catches up with the destinations that are present, and the drive's later return shows up as a new mount. The tests should wait for the engine's mountsChanged signal after the first unmount and after each remount. They should also cover a DestVolumeMismatch refusal followed by a remount, and check that the refused file is copied afterwards.